Grid cells cut text off in the middle of a line. When a row is not an exact number of lines tall, a half line shows, and the dots and accents of letters such as "İ", "Ç" and "Ş" are lost. Cells should show only whole lines, with the last one ending in "…" when the text does not fit. The tooltip should give the full text exactly when the cell cuts something. Row heights should follow the grid's font when it changes.

Right now the tooltip check in viewportEvent shrinks visualRect by kHucreBosluk horizontally and 1 pixel vertically. It asks fontMetrics().boundingRect, with word wrap for text, whether the text would overflow. The delegate paints its own way, so the tooltip can disagree with what is actually drawn. It can also miss a row that shows a partial line. I want one text area and one fitting routine that both the delegate and the view use. That means hucreMetinAlani for the inset rect, which gets a small vertical margin so accents stay clear of the grid line, and metniSigdir, which lays out whole lines and reports whether it cut anything. Number columns keep their single-line ElideLeft treatment. For those, the tooltip only has to compare horizontalAdvance with the area width. Going through the same fitting routine for both keeps the tooltip and the paint in agreement, including for embedded newlines and line separators.

Row height must also follow the font. Otherwise a font change brings back partial lines. I'll override changeEvent so that on FontChange it calls satirYuksekliginiUygula on the shared state. That call sets the header's default size from the line count, or for a pixel height from at least one whole line. The guard on gosterge covers the case where the header doesn't exist yet. Tests should check row height against lineSpacing for 1–3 lines, check every drawn line against the area width, check the ellipsis on cut text, and check that the tooltip appears only when text is cut, including for newline-only overflow.